The computed-value helpers only take the concrete estimate window, TFrmMis. The same is true of the amount, info and range-fill commands that sit next to them. This ties the tool code to the full window class and its header. These tools should work against the narrower interface the window exposes to tools. They can then be built and tested without the whole window and can serve any host that provides that interface.

Today ComputedValueTarget, ComputedValueColumnSelected and WriteComputedValue take a TFrmMis& and include estimate_window.h. They only use a few members: selectedGridField, TblMei and its FindField and State, DsrMei.Edit, and whatever estimateContextOf needs. That makes TFrmMis wider than necessary. The neighbouring tools (K6Click, MnKinClick, the range-fill dialogs) are moving to ToolHost. These helpers are probably called from those tools, so they should take ToolHost& as well. Otherwise callers would need to reach back to the concrete window. The header's forward declaration and the three declarations have to change with them. The default nullopt for taxBase stays. I'm swapping the parameter type rather than adding overloads, so there aren't two parallel APIs.

The bodies need no logic change if ToolHost really exposes selectedGridField, TblMei and DsrMei, and if estimateContextOf accepts a ToolHost. I still need to check both. Other callers that pass a TFrmMis should keep compiling, provided TFrmMis is or converts to a ToolHost, which is worth confirming. A test should pin that text columns still give nullopt and trigger the warning. It should also check that a numeric column is written, with the fMTan/fSouTan handling unchanged, when driven through a stub ToolHost.